The editor state is one flat struct that holds everything side by side: the nineteen GUI image pointers (each prefixed img_), the frame's keyboard and mouse input, the message line and dialog, the edit cursor and sample selection, disk-op options, sampler settings and more. This makes it hard to see which screen owns which field and what a given function actually touches. The state should be grouped into named parts by concern, so readers and tests can find and set each piece clearly. The editor's behaviour should not change: the same images load in the same order, the same starting values apply, and freeing still works.

Right now the creation and destruction code works against a flat EditorState. kImageFiles pairs a pointer-to-member of type Image* EditorState::* with a data path such as data/hvmain.png, in load order. editor_state_create walks that table and stores each decoded image with state->*file.field. It then sets canvas.font from img_font, writes "ALL RIGHT" into message, sets both pointer colours to kPointerWhite, sets dialog to kDialogNone, current_sample and edit_skip to 1, copies the row marks 0, 16, 32, 48, 63, and sets option_song, play_period 214 and copy_loop_length and copy_loop_end to 2. A second table, kImageFields, lists the same members in field order so editor_state_destroy can free every image that was set.

The header is being split into sub-structs: GuiImages for the images without the img_ prefix, FrameInput, Status for the message, pointer colours and dialog, Selection for the current sample, cursor, edit skip and row marks, and, judging from the other call sites, groups reached as main, disk_op and sampler. This file has to follow. The loader is the one spot that depends on the image layout through pointers-to-members, so it needs the most care.

For the image tables, one option is to drop pointers-to-members and index an array. Keeping them is the smaller change and keeps the paths readable next to the names. So both tables become Image* GuiImages::* and are applied through state->images.*field. The precedence works: state->images is evaluated first, then .* picks the member. The load order and the freeing list keep the same entries, only reformatted. The freeing order never mattered as long as every field is listed once. I check that all nineteen entries are still in both tables, because a missing one leaks an image or leaves a null pointer that later code blits.

The early exit on a failed load calls editor_state_destroy on a partly filled state. That relies on the unloaded images being null. Whatever zeroed the flat struct before should still zero the nested GuiImages, but I still need to look at how the state is allocated. A value-initialised new EditorState() would zero the nested members too. The destroy loop's null check stays as it is.

The starting values move to their groups without changing value: message and both pointer colours and dialog under status, current_sample, edit_skip and row_marks under selection, option_song under disk_op, and play_period and the copy-loop fields under sampler. The comments about C-3 of finetune 0 and the first opening reading the list stay attached. sizeof state->status.message keeps the snprintf bounded the same way. Beyond this file, every reader of these fields has to be renamed: draw_status, the scope loop, and the test fixture that fakes images and starting values. set_default_directories and free_copy_buffer take the whole state, so they probably need updating inside as well.

For tests, I want the fixture's starting values to still match what editor_state_create sets: "ALL RIGHT", kDialogNone, current_sample 1 and edit_skip 1. I also want a check that every entry in kImageFiles lands in a distinct GuiImages field, and that canvas.font equals images.font after creation. Rendering tests that compare status-line output before and after the regrouping should pass unchanged, since nothing here should alter drawing or timing.